Every texture is sampled with wrapping, even pictures that should be drawn whole, such as menu pictures, sky faces or objects. At their borders these show seams bleeding in from the opposite edge. Only tiled pictures, like ground and track marks, should wrap. Everything else should be clamped to its edges.

Right now CTexture keeps a `repeat` flag taken from the texture list, but the comment on it admits that sampling always wraps. The flag is stored and then ignored. A sky face or menu picture filtered near its border therefore blends in texels from the far side, which shows as seams. The cleanest fix is to honour the flag the class already carries rather than add a second per-texture setting. When `repeat` is set the texture wraps, and otherwise it is clamped to its edges.

I'm updating the comments on `repeat` and `LoadFile` to state that contract. The actual wrap-mode choice probably sits in the upload path to the graphics layer, and that still needs a look. So do callers that reload a texture through `LoadFile`, which must keep the previous `repeat` value. A test should check that a texture loaded with repeat false gets clamp mode, and that one with repeat true wraps.